The golden test data for the news post sits under a directory named after the tab's topic ("news"). Other tabs are going to get golden posts of their own, and a framework test is meant to check that every registered tab has them. That check needs a layout it can find without a table of special cases. The news fixtures should therefore live under a directory named for the tab's sheet in the registry, TabSheet1. The compose command tests should read the fixtures from there and keep passing unchanged, so that news becomes an ordinary case among the registered tabs.

The compose command tests name fixtures like news/full.json, news/minimal.json and news/outside_code_page.json, along with their .txt golden outputs, through dataPath. They compare the tempcod.txt written into the working directory, a named output file, or standard output against those goldens. The unwritable-output case also leans on news/minimal.json so it can reach the write failure with exit code 3. None of this is broken. The trouble is that the "news" directory name is a topic label, while the registry knows tabs by sheet name. A per-tab check such as one asking whether every tab has golden posts can only find fixtures if the directory is keyed the same way.

I could keep "news" and add a mapping from sheet name to directory. I'd rather move the files to TabSheet1/ and point every reference there. That way the sheet name is the single key, and new tabs only need to drop their fixtures in a directory with their sheet name. In this file that means swapping the path prefix in writesTempcodInTheWorkingDirectory, writesToTheNamedFileOrStandardOutput and unwritableOutput. The assertions, exit codes and error-text checks stay exactly as they are, because only where the data lives changes and not what it holds.

Other places read the same fixtures and have to move with it. The news post test reads full.json, and the widget-level news tab test uses it for its reset check. Both need the new path. The post test probably also switches from newsTab() to looking the tab up by its registry name. The data files themselves need to be relocated on disk. Anything that installs or copies test data, such as build rules, probably needs a look so the new directory gets picked up. For testing, these tests should still pass byte for byte against the moved goldens. A stale reference to news/ would show up as a missing-file failure and not as a silent pass.